When a project's texts give nothing that locates the installed product (no uninstall key and no install-folder key, or only empty ones), the builder says nothing, and the resulting installer may not find what it should update. The summary also shows each old version's share only as bytes of the update patch before compression. That is too little to judge whether one installer per old version would be worth it. The builder should warn in the first case. It should also report, per old version, the compressed size of an installer for that version alone, with and without full-content fallbacks, next to the real installer's size.

Today the project-patch tests build an installer and check its payload bytes and chunk count. They write it to disk and check it against the verified patch bytes. Nothing pins the installer's total size as a figure, which the new per-version comparison needs as its baseline. I want `installerBytes` on the built installer to equal `built.program.size()`, because every per-version percentage divides by it.

For the locator warning, `MakeVerifiedPatch` will push `kNoProductLocatorWarning` into the summary's warnings when `ProductLocatorTexts` finds neither key 3 nor key 9 with a non-empty text. The test should run several projects. No texts at all and an empty `uninstall_keys` should both warn. A real uninstall key, an `install_folder_key`, and a raw `"9"` entry should each keep it quiet. The warning goes into `summary.warnings` before those are forwarded to `progress.warning`. So the test should also check that the forwarded list equals the summary's list, which makes the new warning counted like the others and not reported on a side channel. The detailed key rules, such as later entries replacing earlier ones and `"30"` not counting as 3, belong to the header-entry tests rather than here.

For the figures, I could estimate each version's installer from the uncompressed record bytes already in the summary. But compression is exactly what makes those numbers misleading, so I would rather pack a real installer per version, with and without fallbacks. Packing runs in parallel, capped by a rough memory bound, since LZMA needs several times its dictionary. Zero old versions means no packing and no step reported.

The cleanest test uses one old version, where `AlonePatch(made, 0, true)` must equal the whole patch bytes. Then `withFallbacks` must equal `installerBytes` exactly. Without fallbacks, `app.exe`'s 3000 incompressible bytes drop out, so `withoutFallbacks + 2500 < withFallbacks` is a safe margin. The progress steps should be exactly the one "packing an installer per old version, for the figures" step. The test skips when the embedded stub is not built, and it sets zopfli iterations to 0 to stay fast. The warning test uses `std::find`, so the file needs `<algorithm>`.